The library file can't be used safely by ordinary SQLite tools. Its indexes are built on an upper-casing function that only this program registers, so the stock sqlite3 shell can't reliably check the file or insert rows into it. Users who mend their library by hand need to be able to do both. Rows such a tool adds, whether tracks, artists or albums, should still be found case-insensitively by path or name, and never stored a second time. The benchmark and test helpers that open and fill a library must build the same kind of file the program now writes.

This helper opens a library by running CreateBaseSchema, CheckDatabaseVersion and DoFirstTimeActions, then EnsureArtistAlbumIndexes. BuildTracks then fills Songs with one raw INSERT of 28 columns. It finds or creates the artist and album for each row and formats the path straight into the parameter list. All of that assumes the old design, where case-insensitive matching happens through indexes on UCASE expressions. Those indexes are exactly what ties the file to this program.

The core of the change is that each Songs, Artists and Albums row carries a stored upper-cased look-up key, and the indexes sit on those plain columns. A stock tool then sees only ordinary SQL. Once the schema works that way, this helper has to follow it. Instead of the artist/album index step, it calls EnsureLookupKeys. That step probably creates the key indexes and fills keys for rows that have none.

BuildTracks bypasses the normal song store, so nothing else will set the key for the rows it writes. I could leave SongPathKey null and let the keyless-row handling cover it. But then the benchmark would time the fallback path instead of a normal library, and lookups against this data would stop reflecting real use. So I compute the path once, bind it, and bind LookupKey(path) next to it. That adds the SongPathKey column right after SongPath and a 29th placeholder. The column list and the placeholder count must stay in step, or every insert fails. Artists and albums come through FindOrCreateArtist and FindOrCreateAlbum, which presumably fill their own keys. That still needs a check.

Elsewhere, the reader's track query no longer uses Songs.* and lists its columns so it doesn't carry the key text per row. The schema version moves up a step and gains the upgrade that drops the UCASE indexes. Tests should pin down several things. No sqlite_master entry mentions UCASE. The key columns exist and are filled on upgraded rows. Path lookups use their index. Rows the sqlite3 shell inserts without keys are found and not duplicated. The shell's integrity_check reports ok.